JAR archives with file or folder names outside ASCII come out wrong. Java reads every name in a JAR as UTF-8, but we store such names in the OEM code page, so Java shows or unpacks garbled names. Names beyond ASCII in a JAR should be stored as UTF-8 and marked as UTF-8. ZIP archives should keep their OEM names as they are today. Our own reader and Python's zipfile must still read all of these names back correctly.

Names arrive in the ANSI code page. Natively that is CP1252, which is single-byte, so IsLeadByte always returns false. There is already a Utf8ToAnsi conversion but nothing that goes the other way. To give a JAR entry a UTF-8 name, I need an ANSI-to-UTF-8 conversion next to Utf8ToAnsi, declared in the header with a note that it serves names whose readers take them as UTF-8. The native version is simple. Bytes below 0x80 pass through unchanged. Bytes from 0xA0 upwards are Latin-1, so each byte equals its code point. The range 0x80 to 0x9F needs a 32-entry table. Its five undefined bytes map to themselves, the way Windows maps them. No code point in that table reaches 0x10000, so every character fits in at most three UTF-8 bytes. The Windows branch should use the process code page. How it does that still needs a look.

The writer must convert only JAR names, and set flag bit 11 only when a name has a byte beyond ASCII. The flag must be the same in the local header and the central record. With the start folder stored, a non-ASCII base folder also flags "plain.txt". A test should pin down the stored bytes and flags for each case: JAR with relative names, JAR with the start folder stored, and ZIP, where A grave has no OEM form and becomes A. It should also check the round trip through our reader and through Python.